A few test lines run well past the project's line-length limit, including the expected bytes in the text-export per-page grid test. They should be wrapped to fit, with no change to behaviour or to what the tests check, so the suite stays readable and consistent with the formatter.

In the test checking that the per-page grid ends with its last row, the expected output compared against ExportGridBytes with ExportFormat::Text is one long string literal. It holds the header row, a CRLF, the first data row, another CRLF and a trailing "2\t\tc\t". It is far wider than the lines around it. I can split it into two adjacent literals that break right after the header's "\r\n". The compiler joins adjacent literals, so the bytes compared stay exactly the same. Breaking at the row boundary also makes the expected grid read row by row. I need to be careful not to drop or double any tab or CRLF at the join.

The same cleanup applies in other test files. One is the call to StorePageKeywords inside the Store helper, where the arguments can be rewrapped. The other is a long raw JSON literal in the structured-data cases. Splitting that one inside R"(...)" adds a newline and spaces to the JSON text itself. That should still parse to the same keyword order, but I want to confirm the parser treats the whitespace as insignificant. No new test is needed, because the existing assertions must simply keep passing unchanged.